The room grid's summary, shown when no station is selected, counts every station as connected as soon as the console starts, even before any client has reported in. Right after a start, a client should count as connected only once it has actually been heard from.

The TstGrid::detalles test already checks the summary that detalleActual returns when nothing is selected. With three clients it gives "Sin conexión: 1   Conectados: 2". Each TTareaCliente carries an Oido flag that says whether the client has spoken since the start. The connected count should probably take that flag into account along with whatever connection state it uses now. Otherwise a freshly started console reports stations as online that it has never heard from. The right place for the fix is where the summary counts are computed. I should not fake the state in the test. The fix still needs a look at where Oido is set, and whether the per-station detail should agree with the summary.

The test should clear Oido on all three clients and expect "Sin conexión: 3   Conectados: 0". The counts by identification stay unchanged, so the line "Puestos: 3   Con identificación: 2   Uso libre: 1" must stay the same. Afterwards the test should set Oido back to true, so that the later checks in detalles, such as those after setVista(1) and MostrarPuestos, see the same state as before.